The RPC client reads a node's answer in full, however long it is, so one oversized reply can eat memory. A call should be able to set a byte limit on its reply and get a distinct transport error saying the limit was passed. This should hold whether or not the reply announces its length.

Today the transport's write callback appends every chunk to a string and never stops. RPCTransportError's Kind variant covers HTTP status, cookie problems, an empty result and network failures, but nothing for "too long". So a caller that wants to refuse a huge answer cannot tell that case apart. I'm adding a ReplyTooLarge alternative to Kind that carries limitBytes. Putting it in the variant, not making a new exception class, keeps callers' existing catch sites working. The describe() visitor and the localized transportMessage both switch on the variant, so each needs a branch for it. Including <cstddef> brings in std::size_t.

The enforcement sits in the HTTP layer. The post request carries a maxBodyBytes that defaults to the size_t maximum, so unbounded callers read as before. The sink refuses as soon as an announced Content-Length is over the bound. It also refuses once the bytes received so far would pass the bound. Tests should cover one byte over the bound, exactly at the bound, no bound at all, and a reply with no Content-Length that only overruns partway through. In that last case the error must compare equal to ReplyTooLarge{bound}.